When the game goes to the background, its sound effects keep playing. A looping effect goes on behind a paused game, and nothing brings effects back in step when the game returns. Entering the background should pause every effect that is playing. Coming back to the foreground should resume only those paused effects, so effects that had already finished stay silent. Separately, quitting the game does not shut down the sound engine. The audio device should close on a normal exit, so any recorded output is complete, and a game with sound should still start and quit cleanly on a machine with no audio device.

Right now ZanthAppDelegate::applicationDidEnterBackground stops the director's animation, pauses the director and notifies the scene-graph wrapper if one exists. applicationWillEnterForeground restarts the animation and notifies the wrapper the same way. Neither one touches ZanthAudio::SimpleAudioEngine, so effects carry on while the game is paused. The delegate has no destructor of its own either, so nothing ends the engine at exit and the device stays open.

I plan to call pauseAllEffects on the shared engine when the game enters the background, next to the director pause. On foreground I call resumeAllEffects after the wrapper has been told. I rely on the engine's pause and resume working only on sources that are actually playing or paused, so a finished effect is not restarted. That is the edge case that matters most, and it is probably worth checking in the engine itself. Music stays out of this: it already follows the game window's applicationPaused, and pausing it twice would fight that. For shutdown I add an override destructor, ~ZanthAppDelegate, that calls SimpleAudioEngine::end. I touch sharedEngine first so there is an instance for end to act on, though whether end needs that is worth a quick look. The header comments should state what each hook now does.

The test plays a looping tone and a short tone, then waits until the short one reaches AL_STOPPED. It checks that the loop is AL_PAUSED after entering the background, and that after returning to the foreground the loop is AL_PLAYING while the short one is still AL_STOPPED. It then stops all effects. To make this deterministic, main calls AudioCapture::runWithSilentDevice before the Qt application starts. A separate process-level test covers a missing device and a clean close that leaves a complete capture.